Several lines in the damage tests run past the project's column limit. These are a one-line `if` that pushes a long note, the two prefix copies of the image built with inline iterator arithmetic, a long string concatenation, and an `EXPECT_EQ` with its streamed message. The same kind of over-long lines appear elsewhere in the tests and tool sources. I want these lines brought within the limit and laid out like the rest of the code, so that formatting checks pass and later changes read cleanly. What the tests check and the messages they expect must not change.

The damage tests build their expected notes and truncated images in long single lines. In ImplausibleDiskHeadersAreNamed, an unbraced `if` pushes a note of the form "disk 000: not a D88 disk header: " plus c.note, all on one line. In TestModeCountsADamagedImage, cut_into_second builds a Bytes from a begin iterator plus a `static_cast<long>` offset, whole.size() + 5000 into `two`, and cut_into_first from a plain offset of 5000 into `whole`. The size_past string and the `EXPECT_EQ(listed.err, ...)` line with its `<< c.what << json` message are also too wide. Nothing is wrong with how these behave. They are just too long for the column limit the rest of the project keeps to.

For most of these lines a line break is enough. I brace the `if` body and break the concatenation before " reaches past the end of the file". I move the streamed message onto a continuation line. The two cuts could be wrapped too, but each would then split awkwardly in the middle of its iterator arithmetic. A small local lambda `cut(bytes, size)` that returns the first `size` bytes keeps both call sites short. It also puts the one `static_cast<long>` in a single place, instead of one cast for the second cut and none for the first.

The lambda must produce exactly the same prefixes. It takes a `std::size_t`, so whole.size() + 5000 is computed before the cast, whereas the old expression cast whole.size() first and then added 5000. The 5000 cut of `whole` is the same as before. The expected note text must stay byte-for-byte identical, since the tests compare stderr exactly. No new test is needed, because the existing cases already pin this down: the same statuses, the same listed and tested stderr notes, and the same images. The extraction, options, runner, option-table, header-problem and sector-listing sources get the same treatment so that everything passes the formatter together.